When a compressed stream is decoded with input arriving in small reads, the position where the stream body ends is sometimes computed too short. If a read happens to end just as the last renormalisation still has bytes to shift in, those bytes are not counted. The trailing integrity record is then looked for in the wrong place, so decoding can fail, the checksum goes uncounted, or the reported compressed size is wrong. Body length, and everything that depends on it, should be correct whatever the read sizes.

`stream_length` currently returns 1 plus `coder.bytes_in` plus `finish_bytes(coder.low, coder.high)`. `bytes_in` only counts bytes actually shifted into the code value. When `decode_bit` renormalises, it increments `owed_` for each agreeing top byte, then calls `pay_owed`. That call returns false and leaves `owed_` nonzero when the reader's window is empty and the input is not final. If this is the step that decodes the end marker, the job stops with those bytes still owed. They belong to the body, but nothing counts them, so the computed length falls short by exactly the unpaid count.

The fix is to add the owed count into `stream_length`. I considered forcing the debt to be paid before the end marker is accepted. But `pay_owed` cannot proceed without input, and waiting for more would stall on a read boundary. Counting what is owed is simpler and matches how the rest of the length is already derived from coder state. `owed_` is private to the templated `DecodeJobOf`, while `stream_length` takes a `DecodeJob&`. So the counter has to move onto the base as `owed`, next to `coder`, and the base declaration needs that member added. Any other code that reads or resets the old counter probably needs a look. When input is final and empty, `pay_owed` zeroes `owed` and sets `end_of_input`, so nothing is counted twice.

The test should decode every model's record-bearing stream with read sizes from 1 through 13. For each size it should expect `Status::ok`, a checksum count of 1, and `compressed_bytes` equal to the full stream size, so that a boundary landing mid-renormalisation is hit.